Institutions of kind "K" get the general bank list, not the grouped bank form with a heading and subtotal per unit that their bonus list and the bank files already use. Where the stored amounts carry fractions of a kuruş, the printed subtotals, grand total and command-line TOPLAM can also differ from the sum of the rounded amounts on the rows. For kind "K", the bank list (with or without added difference rows) and the bonus list should share the grouped bank form. Every total, in the PDF, the workbook and the command line, should equal the sum of the printed rows.

Right now `makeListForms` sends a kind "K" bank list to the general `bank(l)` form; a comment there already says the grouped form of the bank files is wanted. The bonus list goes through `bonusK`, which builds its own `ListDeclaration`. That declaration groups on BKOD, puts "BİRİMİ : … BANKA ÖDEME LİSTESİ" above each unit, and closes with "Bölüm Toplamı" and "Genel Toplam". So the same grouped layout lives in two places, and the bank list doesn't use either one.

I'll replace `bonusK` with `groupedK(l, amountColumn)`. It fills a `GroupedBankForm` (institution, period, amount column, the unit's accountant) and hands it to `groupedBankList` from the bank files' print code. The layout is then defined once, and the payroll lists and the bank files can't drift apart. The bank case uses "NETTUT" and the bonus case uses "NET". I could add a kind "K" branch to the general bank declaration instead, but that would make a third copy of the layout. That is what I want to avoid.

The totals are the subtle part. The stored amounts can carry a fraction of a kuruş. Each row prints its amount rounded with `core::YUVARLA1`, while `l.total(column)` probably sums the stored values. These can differ by a kuruş or more, and then the subtotal and grand total no longer match the rows above them. The command line's TOPLAM has the same problem. So I'm adding a `printedTotal` that picks each list kind's total column. For kind "K" bank and bonus lists it sums the rounded row values. Every other kind keeps returning `l.total` unchanged, and staff and summary lists return nothing. I still need to confirm that the grouped form's group and general sums add up rounded values too, not raw ones.

The test has to make these differences actually happen. I'll set the kind to "KURUM" and clear the month's difference and bonus rows. Then I'll add 0.005 to every bank net, insert a bonus row per worker at 100.125 plus PKAYNO, and add one 150.005 difference row per unit for its lowest PKAYNO, so "Fark Ekle" has something to merge. I'll assert that the sum of the rounded rows differs from `l.total`, so the test can't pass by accident on round numbers. It runs three cases: bank, bank with differences, and bonus. For each one, the test walks the rows in printed order and collects unit names and per-unit rounded sums. It needs at least two units so the grouping is really exercised.

For the PDF, I'll check the fixed texts ("T.C.", both list titles, the column captions, "Muhasebe Yetkilisi") and the institution name. The unit headings must match the units in order, skipping a repeat of the same heading on a continuation page. The "Bölüm Toplamı" footers must equal the group sums, the single "Genel Toplam" must equal the overall rounded sum, and `printedTotal` must agree with it. For the workbook, I'll check that it has the row count plus three lines and the expected captions. The T.C. number must stay a string, the first amount must be the rounded value, and the last line must hold the sum. Afterwards the test deletes the extra rows, calls `storeMonth()` again and sets the kind back to "BELEDİYE", so later tests see the normal month.

The file's opening comment lists what these tests guarantee. I'll extend it to mention that a request's files replace their old ones only together. A separate report-files test will pin that behaviour down, covering both the PDF failing and the workbook failing.